An SVG document can cost far more to render than its size suggests, and today nothing limits that. When many image elements name the same large picture, each element gets its own embedded copy, so a 300 KB picture named a hundred times reaches the renderer about a hundred times over. Nested `use` references multiply in the same way: a document of a few KB can ask for 10^5 copies. Such documents should be refused when opened, and ordinary documents should still draw. A document our reader cannot load, where references cannot be counted, should be refused when it may hold references.

Right now `InlineElement` takes a folder and, for every reference attribute on every picture element, calls `PictureAddress`. That reads the file and encodes it into a fresh data: address each time. Nothing is shared between elements and nothing is totalled. So the cost of the rewritten text grows with the number of elements times the picture size, and only each single picture is capped by `kSvgMaxPictureBytes`. The renderer then holds and decodes every copy. `use` elements are never looked at, so references of references can multiply what gets drawn without limit. The renderer draws them at every size asked for.

I'll put the state of one document's rewrite into a small struct: the folder, a map from reference to address, a running count of bytes written, and an over-bound flag. Each picture is then read and encoded once, however many elements name it. The cache alone isn't enough, though, because the renderer still keeps every copy placed in an attribute. So each attribute's address size adds to `written`. Past a new `kSvgMaxInlinedBytes` (16 MiB) the rewrite stops and the document is refused. I considered bounding the distinct pictures instead, but the cost lies in the copies, so I count the copies.

For references, I'll count what a renderer would draw. That means indexing elements by id and giving each one a cost: itself plus the cost of whatever its `use` elements name. The costs are memoised, and the total stops at `kSvgMaxReferencedCopies` (20000). An element under count is marked -1, so a self-reference or a ring adds nothing instead of recursing forever. A depth limit keeps deep chains from overflowing the stack. I'll match the element name `use` with any prefix, as image elements already are.

Refusing needs a signal distinct from "nothing changed". So `SvgCodec_InlinePictures` returns null with a length of -1, and `SvgCodec_Open` returns null in that case before parsing. One case is harder. When our mxml reader cannot load a document, for example one with entities in an internal DTD subset, `SvgCodec_Open` falls back to rendering the text as written, and then its references would pass uncounted. So I refuse such a document when it may hold references, while one without them still takes the fallback and draws. The text also need not end with a 0 byte, and the header should say so.

The tests should pin these down. A roughly 300 KB picture drawn three times renders green, and drawn a hundred times the document is refused, both through `Open` and directly through `SvgCodec_InlinePictures`, which gives null and -1. Three levels of fan-out ten draw, and five levels, under 3000 bytes of text, are refused. A two-element ring still opens. The five-level document with a DTD entity is refused, and a DTD document with no references draws green.